The unzip decoder tests carry their own private ZIP writer. It handles stored, deflated or raw packed data, data descriptors, and custom CRCs, sizes, flags and timestamps. Other tests that need in-memory ZIP archives already include a shared zip-building header, but they reach it by relative paths that differ between directories. That leaves two writers to maintain, which can drift apart, and include lines that break when a file moves. All tests should build ZIP archives from one shared helper, found through the common test-support include path, with no change in what the decoder tests check.

Right now the decoder test file defines its own CRC helper (`Crc`, a wrapper over zlib's `crc32`), a raw-deflate routine (`RawDeflate`, using `deflateInit2` with window bits -15), an `Entry` struct, little-endian `Put16`/`Put32`, and `BuildZip`. `BuildZip` writes local headers, optional `PK\x07\x08` descriptors, central directory records and an end record with an optional comment. Because it needs zlib directly, the file includes `<zlib.h>`. Other test files already include a `zip_build.h`. One uses `"zip_build.h"` and one uses `"../zip_build.h"`, so the header sits in the tests tree but not under `support/`, and callers find it by paths relative to where they sit.

The need is consolidation. Two ZIP writers is one too many, and the relative includes are fragile. I plan to put the shared builder under `support/`, next to `temp_dir.h`, so everyone writes `#include "support/zip_build.h"`. The helpers would live in the `tvtest` namespace, like `tvtest::TempDir` and `tvtest::ReadFileBytes`. This file then only needs using-declarations for `BuildZip` and `RawDeflate`, plus an alias `Entry = tvtest::ZipEntry`. With the alias, every existing `Entry{...}` initializer in the tests compiles unchanged and I don't have to rewrite each test body. I could instead keep the local writer and rename it, or make the other files include this one. But the header everyone already uses is the natural single home, and the decoder tests' writer is the more complete one.

The main risk is that the shared `ZipEntry` differs from the local `Entry`. The tests use designated or aggregate initialization, so the member order and defaults matter. That covers `name`, `data`, `method` defaulting to 8, `flags`, `descriptor`, the optional `packed`, `crc` and `unpackedSize`, and `date` 0x377C and `time` 0x645C. The local comments read these defaults as 2007-11-28 and 12:34:56. I still need to check that the shared struct matches field for field, or extend it, without breaking the other callers. The same goes for `BuildZip`'s optional comment argument and the byte layout. It writes version 20, made-by 20, external attributes 0x20, and zero CRC and sizes in the local header when a descriptor is used. Tests that compare against Info-ZIP's `unzip` or expect exact offsets depend on these bytes.

Once `<zlib.h>` goes, I have to check whether anything else in this file calls zlib directly. Only `BuildZip` and `RawDeflate` get using-declarations, so any remaining direct use of `Crc` or a zlib call would break the build. If tests compute CRCs for damaged-entry cases, the shared header needs to export that helper too, or the tests need adjusting.

Beyond this file, I need to move the header into `support/`, update both other includers to the new path, and probably touch the test build configuration so the header and any source file sit in the right place. I also need to confirm the `support/` include root is on the include path for every test target, including the one in a subdirectory.

For verification, the existing decoder tests are the spec. They should pass byte for byte as before, and the Info-ZIP cross-check should still accept the archives when `/usr/bin/unzip` exists. The other suites that build ZIPs should compile against the new path and pass unchanged. A differing default field or member order would show up as failures in those tests rather than silently.